The queue benchmark no longer builds. Several engine and XML headers were moved to English file names, the shared test helpers (log capture, scripted prompt boxes and their scope guards) now follow the project's T-prefix type naming, and the data-file result's success flag is now capitalised. The benchmark still uses the old spellings. It needs to build and run again so the queue save timings can keep being measured.

Today this benchmark includes the sender header under its old Polish file name and the XML node header under its old name. It declares its log sink, prompt box and guard members with the unprefixed helper type names, and it tests `saved.ok` after each `TDataFileResult` returned by the queue's `Save()`. The other test files have already moved to the new header paths, the T-prefixed helpers and the `Ok` field, so this file is now the odd one out. I will apply the same mechanical rename here rather than add aliases for the old names. Aliases would leave two spellings of each helper in the tree, which is what the rename is meant to end.

The class names behind the renamed headers stay the same. Other files still use `TWysylacz` and `TxdataNode` after including the new headers, so only the include paths change. The `ok` check is used in two places, the fixture's save helper and `BM_QueueSaveDuringRun`, and both must change. Those same spots still read `saved.error`, while other callers now read `result.Error`. I need to check which spelling `TDataFileResult` actually declares before I call this done. There is no behaviour to pin down here. What matters is that the benchmark compiles and that its save path still passes the success check instead of skipping.